A stored text scan keeps its own read-only SQLite connections to the store's file, opened by path. These outlive the store's removal from the coordinator. They hold the write-ahead log open, and they can read a different store later made at the same path. A scan should close with its store, never read a store made again at that path, and have any read under way stop and be waited for when the store closes.

Today `storedTextScan` checks only that the store is in the coordinator. It builds a `StoredTextScan` from `store->URL().toLocalFile()`, and the scan opens, pools and closes its own connections by path in `take`, `giveBack` and `close`. Because nothing ties those connections to the store's lifetime, removing the store leaves them open: the `-wal` file stays, and a later scan call reopens whatever file now sits at that path. The fix is to hand the scan the store's own set of readers, `store->readers()`, which the store closes when it goes. The path-based design cannot tell one store from another made at the same location. I also refuse the scan when the store has no readers, reporting the same not-in-coordinator error.

The scan's constructor then takes the readers by value and the SQL by reference. Its connection pool moves into the readers, and it releases itself there on destruction. Tests should check that after `removePersistentStore` the readers' `openCount()` is zero and the `-wal` file is gone. Calls to `keys` and `read` after a store is recreated at the path should fail and read nothing. A read under way should stop and be joined before removal returns.